In the main window's File menu, "&Pick name" and "&Print results" share the access key P. Keyboard users need P to behave predictably. After everybody has drawn, only printing is still enabled, so P should land on it. When both items are enabled, repeated P presses should move between the two and wrap round, without running either. A key that belongs to one item alone, such as S for saving, should still run that item at once. Nothing currently pins this down, so a regression would go unnoticed.

The File menu is named mnfile, with actions mnufilepick and mnufileprint whose labels both take P as the access key. I believe QMenu moves the highlight through the matching items when several share a key, and triggers the item outright when only one matches. I don't expect it to stop on a disabled item, but that is exactly what needs checking. Renaming one accelerator would avoid the clash, but users know these labels, so I would rather confirm the shared key works and keep it. This fits with the other menu work in progress, where a menu opened from the keyboard starts on its default item.

The new test enters three names, queues three random draws and picks the first givers so nobody is left to draw, which should disable Pick. It pops up mnfile, waits for it to be exposed and presses P. It then expects mnufileprint as the active action. Entering a fourth name should re-enable Pick, probably through whatever updates the enabled state, and that is worth confirming. Two more P presses should then land on Pick and then wrap back to Print.

Finally, S should run Save at once and close the menu. Because not all names are drawn, saving first shows the "All names have not been picked yet…" confirmation. I script that through ScriptedDesktop with Cancel so no file dialog opens. Afterwards I set ResultsSaved to true so teardown doesn't raise the unsaved-results question on exit. The test needs QMenu included.